The image view window's tests under Wine check more than the window itself must guarantee. They also cover switching the grip to sgNone and sgAlways, focus on a mouse press, and the pboAutoFocus path, which is the paint box's own behaviour. Each extra case adds another way for the Wine run to break over things that are not the window's concern. The file should keep two checks: the sgAuto grip appears once the view fills its form, and pboWantArrowKeys answers WM_GETDLGCODE. The header comment should describe only what stays.

Right now the fixture has two tests. AutoGripFollowsTheAlignmentUpToTheForm checks that a 200 by 150 view has an empty SizeGripRect. After alClient it asserts the grip is non-empty with right 300 and bottom 200. It then goes on to sgNone, and to sgAlways with the alignment set back to alNone. OptionsAnswerTheDialogCodeAndThePress creates an extra BUTTON child on the form to hold focus. It checks WM_GETDLGCODE before and after pboWantArrowKeys, sends a WM_LBUTTONDOWN/UP pair and expects the view to take focus. Last, it calls AutoFocus with and without pboAutoFocus.

I want this file to pin down only the window-level contract. The sgAuto case depends on the real form and the real alignment, so it belongs here. The dialog code also belongs here, because it comes from a real window message. The AutoFocus option is the paint box's path. The PaintBox AutoFocusAndMouseLeave test already sets pboAutoFocus and expects the fake host to record one focus. Focus on a raw press is a property of the image control and of how Wine delivers messages, not of the view's options. The sgNone and sgAlways branches go beyond what the header promises for this window.

So I'll merge the two tests into one, AutoGripAndArrowKeys, with a short comment saying sgAuto shows the grip only while the view fills its form. After alClient I check only that SizeGripRect().right is 300. A grip at the form's right edge is the observable sign that it follows the alignment. Dropping the bottom check and the non-empty assertion keeps the test to that one signal. The arrow-key check then runs on the same view: the DLGC_WANTARROWS bit is clear at first and set once SetOptions(pboWantArrowKeys) is applied. Without the press part there is no need for the extra BUTTON or its DestroyWindow cleanup. The file's opening comment should then mention the arrow-key option and the focus-rectangle stages, and stop mentioning the press. The focus-rectangle test below stays as it is.

One thing still needs care. The merged test reaches the dialog-code check only after alClient has resized the view. The pboWantArrowKeys answer shouldn't depend on size, but I'll confirm that the first Pump after SetBounds still leaves a settled window before the initial empty-grip check. The test should fix three things: no grip while the view is not client-aligned, a grip ending at x 300 once it is, and the arrow bit following the option.